Highlight rules get turned off too easily. A single line whose match runs over the time budget disables the rule for the rest of the session. On a busy machine that can happen because the thread was briefly descheduled, not because the pattern is slow. A rule should only be turned off when its slowness is real. That behaviour also needs to be testable without depending on real timing.

Today FirstMatch times each rule's Matches call with steady_clock::now before and after. If the elapsed time exceeds m_budget (DEFAULT_BUDGET is 20 ms), the rule is marked in m_off and pushed onto m_turnedOff, so one hiccup from the scheduler kills a good rule. I'll time the same match again when the first timing is over budget, and turn the rule off only if both are over. Being descheduled twice in a row during a match of microseconds is unlikely to be chance. I'm keeping the budget as it is rather than raising it, because a larger budget would let truly slow patterns drag the window longer. The comparison stays inclusive: exactly at the budget is still fine. bMatch comes from the last timed run, so a rule that was slow once but fine the second time still reports its match.

To pin this down, I'll put the timing in a private TimedMatch helper that uses an injectable function-pointer clock, defaulting to steady_clock::now. A test can then feed fake durations. It should check these rows: 19 and 20 ms stay on; 21 then 1 ms stays on; 21 then 20 ms stays on; 21 then 21 ms is turned off. It should also check that the clock is read twice per timed match, and that a turned-off rule no longer matches on the next call.